On X11 the child windows, meaning the windows the main window owns, do not stay above the main window. Clicking the main window, or a message box appearing, can push them behind it, which defeats the purpose of having them owned. A child window that has just opened can also land over the main window's menu and tool bar, because the check that keeps it clear does not count the title bar the desktop is about to add. Child windows should stay above the main window and should never open over its bars.

Right now `Adopt` reparents a child to the main window and keeps whatever window flags it had, adding `Qt::Window`. That makes it a window of its own with a Qt parent. On X11, though, a plain `Qt::Window` with a parent is not marked transient for that parent, so the window manager is free to raise the main window over it. A tool window with a parent does get the transient hint. So I'll have `Adopt` clear the window type bits with `Qt::WindowType_Mask` and set `Qt::Tool`. It will also reparent when the parent is already right but the type is not `Tool`, because children adopted earlier would otherwise never be converted. A null owner now returns early, which matches the old behaviour of doing nothing. `KeepAbove` keeps setting the transient parent for windows created before the main window is shown. Only its comment changes.

`KeepClearOfBars` reads `frameGeometry()`. Right after `show()` the desktop has not framed the window yet, so the frame equals `geometry()` and the title bar is missing. The top edge then looks lower than it will really be, and the window can slip past the `bars` check. When frame and geometry match, I'll move the top up by the main window's own title-bar height, which is `main->geometry().top()` minus the top of its frame, on the assumption that the child will get a similar decoration. This is an estimate. Tool windows sometimes get thinner title bars, but overestimating only moves the window a little further clear of the bars.

The test's `CheckAboveTheMainWindow` should require `windowType() == Qt::Tool` rather than just `isWindow()`. It should keep checking that the parent is the main window and that the transient parent is the main window's handle. The existing check that no child opens over the menu and tool bar should stay. Other code that creates child windows with different flags probably needs a look too.